Unknown readings in a copy's timing figures are marked with the magic value -1. Callers then have to remember to test for a negative number, and a -1 can slip into arithmetic, as a real value or into JSON output. An unknown reading should be empty, unmistakably, and its absence should carry through every figure derived from it.

Today Copy::waited and CopyTimes::run_queue and blocked default to -1 when the kernel gives no schedstat reading. copy_times propagates that by hand with a ternary on waited < 0. It also subtracts copy.waited straight into blocked, so a -1 adds a second to a copy's blocked time. runs_json passes a separate waited >= 0 flag to number_or_null. I am making these three fields std::optional<double>, in line with the figures in the judging code, which are moving to optionals too. I am not keeping -1 with a helper predicate, because only the type stops someone comparing against a sentinel they forgot.

The header needs <optional>. In copy_times, one unknown copy must reset the sum, and the blocked subtraction should use value_or(0). run_queue and blocked are set only when every copy's wait was read. reap has to turn run_queue_seconds' result into an optional, probably through the helper in known.h. number_or_null should take the optional directly. A test should check that a single copy with no wait reading leaves both run_queue and blocked empty, and that runs_json then emits null for it.